When two line objects cross at a shallow angle and one of them reaches very far out while the other ends stay near the origin, the crossing `Intersection_Ligne_Ligne` reports depends on which end is given first. The far end can push the result off by a sizeable fraction of the near figures. In one such case the error was up to 8e-7 of them, at far/near ratios below about 2.8e5. The crossing should be right to the rounding of the near figures in every order of the points. Ordinary drawings, where all ends are of one scale, must keep exactly the crossing they get today.

Today `Partir_Des_Seconds` picks, for each line, whether to take its intercept from the near or the far end. It makes that choice only through `Tolerance::Hors_Echelle`, which compares the far coordinates with the near ones. The test looks only at magnitudes, never at the angle between the lines. For a steep crossing that is fine. For a shallow one, the error from a far end is amplified by about one over the sine of the angle. So a far/near ratio that `Hors_Echelle` considers harmless, around 2.8e5, still leaves the crossing visibly off when the far end comes first.

My fix is to pass the sine of the angle between the two lines into `Hors_Echelle`, so the threshold shrinks as the crossing gets shallower. The sine comes from a small `Sinus_Entre` helper. It halves each direction before subtracting and then scales by the largest component, so nothing overflows even near 1.2e308. A zero-length line counts as the vertical through its point, matching how its crossings already treat it. I prefer this to always starting from the near ends: that would shift the bits of every ordinary crossing, and the point is that ends of one scale keep what they had. `Hors_Echelle` itself takes the new argument, and its other callers probably need a look.

For the tests, I am moving the eight-order loop and the long-double reference crossing out of the far-lines test file into a shared `Croisements_Droites` header. That lets the line-object tests reuse them, along with a set of shallow cases (`Rasantes`) and a set of one-scale cases (`kUneEchelle`) that carry their expected bits.

The new line-object test has two parts. First, every shallow case in each of its eight orders must land within 1e-9 of the largest near figure (at least 1), including the exact crossing. That tolerance is widened by the steeper of the two slopes (at least 1), because a line's height at x = 0 is only known to its slope's share of the near figures. Second, each one-scale case must give `CX1`, `CY1` bit-for-bit equal to the recorded crossing, with the first line's endpoint bits printed on failure so a regression is easy to trace.